When a hexagon collage is zoomed out so far that its cells are smaller than a device pixel, a lattice of a single picture shows stripes where the lattice's rows and columns beat against the pixel grid. The zoomed-out view should be one even colour inside the lattice's edges, and its colours should still match the tiles.

Today drawCellsSmallerThanPixels adds each filled cell's premultiplied colour, weighted by its outline's device area, to the pixel that holds the cell's centre. A pixel's total therefore depends on how many centres happen to land in it. When the cell pitch is not a whole number of pixels, that count changes from row to row and from column to column, and the picture shows stripes. I plan to average instead. Each pixel gets the mean colour of the cells whose centres it holds, scaled by a coverage factor. That factor is the share of the plane the outlines cover. It takes the shape's outline area over the plane per cell, where plane per cell comes from the spacing rectangle of latticeFor(width, height). For circles I use √3/2 of that rectangle, because circles leave the corners of the hexagons they sit in. A pixel that holds no centre takes the mean of its neighbours. To do that I count over a ring one pixel wider than the drawn area, so the result stays the same whatever region is drawn. Each pixel then carries five sums: four colour channels and a count.

Partial cells run past the canvas, so I clip the area to the canvas mapped into device space. That is why the function now needs width as well as height, and the caller passes it. The header comment changes to match. A new test fills a lattice with one untinted picture, skips the main-image overlay, and checks that pixels well inside the view vary by no more than 6 levels across their summed channels. The existing block-mean test's tolerance note needs updating too.